Date entry in the money forms goes through a money-specific date picker built on QDateEdit. It shows a fixed M/d/yyyy format and quietly keeps a time of day. The money forms should use the same shared date box as the rest of the app, so date entry looks and behaves the same everywhere, keeps the time of day, and can be driven by the form tests.

Right now money::DatePicker subclasses QDateEdit with a calendar popup and a fixed M/d/yyyy display. It keeps a hidden kept_ time because QDateEdit only carries a date. setStored parses through editing::storedMoment, and stored() recombines the date and time with editing::fromPickers. The forms that use it need QDateEdit directly. The test harness has a special branch for it that feeds ISO text through setDate. I am deleting the class and moving the forms onto ui::DateBox from platform/ui/boxes.h, which reports date() and timeOfDay() itself. That removes the separate kept_ copy.

The typed-text paths need parsing of a date alone or a time alone, so I am adding parseDate and parseTime beside parseDateTime. They wrap the existing parseDatePart and parseTimePart, and parseDate trims first. In the test helper, enter() loses the DatePicker branch, so date boxes are probably filled by typing, like any other box. shown() uses qobject_cast to ui::DateBox and formats the value with fromPickers. Every remaining use of DatePicker, including setNow, setStored and the header declaration, still needs a look. A test should check that a time of day is kept across load and save, and that typed dates in forms like "08/14/27" or "2027-08-14" store the right value.